When a session's state grows too large for the program to read back under its own file-size limit, it is still written, and the next event fails to load it. The session then loses everything it had. A state that could not be read back should never be saved. The previous file should stay, the event should warn why, and the session should carry on.

Today persistState skips blank session IDs and otherwise writes the marshalled state atomically to its path. It never checks the result against fs::kMaxOwnFileBytes, which is the limit the loader applies. A huge field, such as a model name full of characters that escape to six bytes, can therefore produce a file the next event rejects. The fix is to refuse the write before touching the file and return a failure naming the byte count and the MiB limit. Returning early before the directory is created and the file is written keeps the previous file intact.

Marshalling every state just to measure it would double the work on every event, even though almost no state comes close to the limit. So I first compare a cheap upper bound, json::recordSizeBound, against the limit. Only when the bound exceeds it do I count the exact bytes, by streaming marshalStateTo into a counter so nothing is buffered. The test should check five things: the event still answers to continue, the state file stays byte-identical, exactly one warning carries the message, no temporary file is left behind, and a following normal event saves successfully from the old state.